On the verification page, a reading taken before START can end up stored for the new run. Suppose a run read 100 kPa and stopped, and the system is then vented to 0. After the next START, pressing the next-point button or a device button can store that old 100 before any new measurement has arrived. The same happens after the link is lost and restored. Stores should refuse anything not read during the current run, and the operator should be told to wait for the next measurement.

A second problem: a device button used with Space can keep the focus while hidden, so pressing Space again stores again. After a store, the focus should move on to the next button still due.

Today `takeReading` accepts whatever `Measure::instance->reading()` holds as long as its status is 0 and its value is finite. Nothing marks that reading as belonging to the current run. `startRun` builds the points and jumps to row 0, but the last value from the previous run stays in `Measure`. So the first press of a device button, or of next point, after START writes an old pressure into the table. `nextPoint` looks at the size of `TAIR::instance->history()`, which can still hold old samples. I expect the disconnect path already clears that history, and the test should confirm it.

The fix I want: START invalidates the held reading, and every store demands a reading marked current. I'll have `startRun` call `Measure::instance->invalidate()` once the points are built. `takeReading` will reject a reading whose `current` flag is not set. `Measure` has to provide both `invalidate()` and that flag, and that part lives outside this test. Failing silently would look like a dead button, so I'll add a helper that shows an info message, "Нет нового показания ЦРЗ! Дождитесь следующего измерения.", whenever the reading is not current. Both `nextPoint` and `onMeasureButtonPressed` will call it before taking or storing any reading. Clearing the table instead would not help, because the stale value lives in the measurement, not the table.

The focus bug is separate. When a device button stores and hides, Qt moves the focus of the hidden widget elsewhere, and the button apparently keeps key events. A guard fixes that: if the button's entry is no longer `shown`, or the button is hidden, do nothing. It is also better to move the focus on purpose, before the hide. That means the next shown, visible device button in cyclic order. If there is none, the next-point button gets it, but only if it is enabled. And if the page advances to the next point, the focus goes to that point's first button. This only happens when the pressed button had focus, so mouse users keep their focus as it was.

Edge cases come next. The next point can refuse to advance because history holds fewer than two entries. Then all device buttons are hidden and the focus has to land on the next-point button rather than disappear. Relinking must behave like a fresh START. There is also the worker: it may still hold a reading it asked for. The test needs a way to quiesce it: request NoTask, then wait until it is unlocked.

The tests are these. `staleReadingStoresNothing` has four rows: one or two devices, each with and without relink. Each row reads 100, stops, vents to 0 and presses START. The first press must store nothing, keep row 0 and raise exactly that message. Once a reading arrives, the value must be 0.0 and the one-device history must hold only zeros. The next press then stores 0, and with one device it advances.

`usedDeviceButtonStoresNothing` covers the focus. After device 2 is used with Space, focus moves to device 1, and further Space on device 2 stores nothing. Space on device 1 advances to row 1 and focuses its first button. With only one reading in history, the last button leaves focus on the next-point button. `init` must make the window active, or key clicks go nowhere.